The editor tests only open windows on a plugin whose audio state is still. Nothing checks that the editor opens, draws and tracks correctly while audio is being processed on another thread and the routing, an on/off switch and the input gain keep changing. That concurrency path goes untested.

Today the test helpers let a test drive the processor itself through LocalPlugin::ProcessBlocks, on the test's own thread. Panels and meters therefore never change while a window is being opened or drawn. I want a small RAII helper that starts a thread when it is built. The thread loops over blocks of the stereo test signal through plugin.Processor() until it is told to stop. Each block carries parameter changes: routing cycling through (call % 6) / 5.0, parameter 22 toggling each call, and input gain stepping through tenths. Failed process calls are counted in an atomic rather than asserted, since gtest assertions off the main thread are awkward. Stop() hands the count back so the test can expect zero.

The HostBlock and the change list are built once inside the thread. I only add fresh points each iteration, which probably relies on Run or the changes object handling repeated points. That still needs checking. Both done_ and failures_ are atomics. The destructor calls Stop so the thread is always joined. The class is non-copyable because the lambda captures this. The plugin must already be processing, and it must outlive the helper. A test should open the editor while this runs, let it draw, then check that Stop returns 0.